Two things go wrong with embedded databases. When a database file cannot be opened or attached, the error description carries SQLite's own text, which names the file by its host path or file: URI. Users should only ever see the name the system gives the file, C:\MSSQL\<server>\<name>.db. Second, a COMMIT can report an error even though the change has already been made durable, for example when releasing a lock fails after the journal is gone. The caller is then told the transaction failed when it did not. Such a commit should count as successful.

Today CannotOpen builds its description straight from SqliteMessage(db), or from sqlite3_errstr(rc) when there is no handle. The broken-database path in the catalog code also passes SqliteMessage(db) to SetBroken. SQLite's messages often embed the filename it was given. That filename is whatever FileUri produced (a file: URI with "?mode=ro" or "?mode=rw") or the path itself, so host layout leaks into descriptions. I want one helper that takes the message and the DatabaseFile and rewrites every host spelling of that file into file.windowsPath. CannotOpen needs the DatabaseFile passed in, and all three throw sites in the open path have *own at hand.

The host spellings to replace are the read-write URI, the read-only URI, std::filesystem::absolute of the path, and the raw path. Order matters. The URIs contain the path, so they go first, and the absolute form goes before a possibly relative path, so the longer match wins. I skip an empty name. After each replacement the search resumes past the inserted text. If windowsPath happens to contain the host name, the loop then cannot spin forever. Replacing text is simpler than trying to control what SQLite puts in its messages, and it covers open, schema probe, catalog creation and attach failures alike.

For the commit, the statement runner currently raises whenever Run returns anything but SQLITE_OK. With journal_mode=DELETE on main, the commit point is the deletion of the rollback journal. An error that comes after it, from unlocking say, leaves the change on disk. I can't trust SQLite's error code to tell these cases apart. So before running "COMMIT" I record, for every schema in SQLITE_TXN_WRITE state, the change counter at bytes 24-27 of the file header. I read it through the file's own xRead, not SQLite's page cache, so I see what is on disk. After a failed COMMIT, I treat it as having taken place only if all of these hold. The connection is back in autocommit. At least one file was written. Every written file's on-disk counter is exactly one above its old value. No "-journal" file exists next to any of them, which I check through the VFS's xAccess, because a hot journal would roll the change back on the next open. If any check fails, the original error is raised as before.

This stays conservative. If a header can't be read before the commit, that schema name is cleared and the check returns false. A temp schema with no real file, or a file without methods, falls into that case too. The counter arithmetic is unsigned 32-bit, so wraparound from 0xFFFFFFFF still compares correctly. An empty written list returns false rather than claiming success. Attached databases probably also run in DELETE journal mode. That needs a look, since in WAL mode the journal check and the counter bump mean something else. Only the literal statement "COMMIT" gets this treatment. Rollbacks and anything else keep the old path.

New includes are needed for uint32_t, std::optional, std::string_view and std::vector.

Tests should pin a few things down. An unopenable or corrupt database file must yield a description naming C:\MSSQL\<server>\<name>.db and no host path or URI, and the same must hold for an attach failure recorded as broken. A test VFS that fails an unlock after the journal is deleted should show COMMIT succeeding with the data persisted. A failure before the commit point, leaving the journal or the counter unchanged, must still raise the statement error.